The branch server has no way to record the SQL statements it sends to its databases, which makes replication problems hard to diagnose in the field. Support staff want a statement trace written to a file. It should be switchable from the local settings file, under Support/TraceSQL, and overridable for a single run with a `--trace-sql FILE` command-line option.

Today main parses the codes, --headless, --once, --settings and --create-demo into a CycleConfig and hands it on. ReadLocalSettings only looks at the Common section, so there is nowhere to ask for a trace. I add a string trace_sql to CycleConfig, where empty means the settings file decides. main gets a `--trace-sql` option that fills it. During StartUp, ReadLocalSettings also reports a Support/TraceSQL value, resolved against the settings folder. The command-line value wins when it is non-empty. StartTrace opens the trace on the data's SqlTrace, which does nothing when the path is empty or a trace is already open, and it logs either success or the failure message. A file that cannot be written should not stop replication. The trace may hold sensitive statements, so the file is opened for append, with owner-only rights on POSIX, through a new platform helper.

Edge cases to cover: TraceSQL with an empty value means no trace, a relative path resolves against the settings file's folder, and a missing settings file clears the value. Tests should check that the command line overrides the settings key, that an unwritable path is logged and the run continues, and that the file is created with mode 0600 on POSIX.